The fake firmware's handle services are only checked on the happy path: locating a handle and taking its first protocol. Nothing shows that installing, querying and uninstalling protocol interfaces follow the UEFI rules once callers get them wrong. Examples are a second interface for the same protocol on one handle, null handles or output pointers, asking for a protocol the handle lacks, and uninstalling with the wrong interface pointer. Code under test depends on these refusals matching real firmware. We want coverage that pins the expected status codes and shows that nothing leaks from the pool afterwards.

Today the handle test file has one check, that LocateHandle reports sizes first and LocateProtocol takes the first handle. The install and uninstall paths have no tests, so a regression in argument checking or duplicate detection would pass without notice. The memory-service tests being extended next to this already cover refused arguments and unknown memory types, checking that the memory map stays the same. The handle services should get the same treatment in a single test that walks the whole lifecycle.

I'll start from a null handle and install the RNG protocol on it. The call should succeed and give back a non-null handle. After that, a second install of the same GUID with a different interface must return EFI_INVALID_PARAMETER, and so must a null handle pointer. HandleProtocol for a GUID the handle doesn't carry, such as TCG2, should return EFI_UNSUPPORTED and clear the out pointer to nullptr. To check the clearing, I first set the pointer to something non-null. A null handle or a null output pointer should both give EFI_INVALID_PARAMETER. Uninstall has to match the exact interface: passing the wrong pointer gives EFI_NOT_FOUND, and passing the right one succeeds.

Once the protocol is uninstalled, the test checks that nothing still finds it. LocateProtocol should return EFI_NOT_FOUND. LocateHandleBuffer ByProtocol should also return EFI_NOT_FOUND, which is the subtle case, because it must not hand back an empty buffer it allocated. Checking pool_blocks_held() at zero at the end pins that down. If the fake lets any of these through, I fix the fake instead of loosening the expectations, because the test exists to match the specification.